A download or upload started on a Box-backed file cannot be stopped once it is under way. If the user cancels, or the file object goes away, the transfer keeps running and may keep writing to the local file. Box transfers need to be cancellable like those of the other cloud services. A cancelled transfer should end with a cancellation error and write nothing further, so that abandoned transfers do not leave work or partial writes behind.

Today AppFileBox starts a transfer by calling downloadFile, uploadNewVersion or uploadNewFile on the Box client and discards what comes back. Until now those calls returned nothing. The client's send hands the request to the session's sendAuthorized and forgets it, so nobody holds a handle to the running request. The completion lambdas capture a weak pointer, so a finished transfer does not touch a dead file object. The transfer itself still runs on and writes to localPath, and it cannot be stopped.

The client is getting task-returning transfer methods. downloadFile, uploadNewFile and uploadNewVersion, the private upload helper and send now return a shared HttpTask, and cancelling that task ends the transfer with a cancellation error. On my side I wrap each of the three calls in transfers_.add(...). The Dropbox and Google Drive files are being changed to do this with their own clients, so I reuse the same member rather than invent a Box-specific cancel path. Going through transfers_ means whatever teardown or cancel logic that collection has applies here too. I still need to check that the member exists on the shared base and how it treats finished tasks.

Edge cases: the completion still fires on cancel, with an error. The weak lock then records the error only if the object is alive, and progress still reports TransferStateFailed. The early return when there is no client stays as it is. A test should start a Box download, cancel through the file object, and check for one failed completion and no further writes to the local file. It should do the same for both upload paths.